Many test fixtures that derive from ZarvoTest repeat the same boilerplate. Each copies zaSettings() in SetUp, keeps the copy in a private member and writes it back in TearDown. The shared base should restore settings after every test, so fixtures only set what they need and new fixtures cannot forget.

Right now BreakupChoice, along with PlotTest, PadlevTest, StringExportTest, StringImportTest, LevelsTest, Halout and TriangleTest, saves zaSettings() into a saved_ member in SetUp and assigns it back in TearDown before calling ZarvoTest::TearDown. That is the same few lines copied into every fixture. Any fixture that changes settings and leaves this out leaks its changes into later tests. I am moving the snapshot into ZarvoTest itself. It saves in SetUp right after HostTest::SetUp, so the copy is taken before any derived fixture edits the settings. It restores in TearDown just before HostTest::TearDown. The base header needs the settings record include for ZaSettings.

In BreakupChoice, SetUp keeps only its own changes: xyzUseDefaults, useDialogs, the xyz text settings and building options_. The TearDown override and the saved_ member go away entirely. TriangleTest keeps its own TearDown for the layer names and the environment variable and only drops the restore. StringExportTest keeps its private exports_ counter. A useful test is one that changes a setting, followed by a check in the next test that the default is back. Test order makes that fragile, so the existing suites running cleanly together is probably the practical check.